The insert and replace row commands check whether a target view can accept every value of a source row before copying it. The name of that check reads as if it were about the source keeping something, not the view taking it, which misleads readers. Both commands should express the check by what it asks: will the target view take the source row's values.

Both `insertRows` and `replaceRow` call `keepsRowOf(call, row.view, source.ref().AsCursor())` before copying. On a false result, `insertRows` removes the `count` rows it just inserted at `row.row`, and `replaceRow` returns `call.errorCode()` without calling `SetRow`. The argument order is the target view second and the source cursor third, so the question is whether the view takes the row's values. "keeps" points the wrong way. The comment above the insert check already speaks of values "a commit would not all keep", so the logic itself is fine and only the name is off.

I am renaming the helper to `takesRowOf` and leaving its signature and both call sites' control flow unchanged. The helper's definition and any other callers probably sit elsewhere and need the same rename, so I still need to search for remaining uses. A test should show that an insert from an unacceptable source still leaves no inserted rows, and that a replace from such a source leaves the target row unchanged.